The round splitter counts a line the game server has not finished writing. The server writes its log in blocks, so a run often stops in the middle of a line. That cut line then becomes part of the last round, and a truncated name or setting can reach the statistics. The splitter should treat an unfinished trailing line as part of no round and read it once it is complete. The fuzz target's reference model has to expect this, or it will report the correct behaviour as a mismatch.

Today the fuzz target checks the splitter against a reference. The reference takes the text after the filler's last line and finds round starts with ReferenceStarts. It expects the last round to run to whole.size(), so it assumes every byte up to the end of the file belongs to some round. Now the splitter stops at the end of the last whole line, and that assumption no longer holds: an input ending mid-line would make the fuzzer report a mismatch in the final round, or an extra round when the unfinished line itself holds "InitGame:".

I'll add a small WholeLines helper to the fuzzer, matching the rule the unit tests use. If the text ends with a CR, all of it counts, because that is the CR of a CR LF and the line's content is all there. Otherwise it keeps the text up to and including its last LF, or nothing if there is no LF. The reference then finds starts only within lines.substr(lastLine) and ends the last round at lines.size().

There is one edge case. The filler's last line can begin at or past the end of the whole lines, which happens when the text has no LF beyond that point and does not end with a CR. Calling substr there would be past the end or meaningless, so the code will use an empty start list instead. The check for files under 10 bytes stays as it is. What the fuzzer pins down is that an unfinished tail never appears inside a round and never starts one, while a trailing CR still counts as a finished line.